This benchmark keeps its own private copy of the reporter that collects each case's median wall-clock time for the ratio summary. The shared collector in the bench helpers keys only by function name, so cases that differ only by arguments overwrite each other there. I want one shared collector that keeps argument variants apart, so this benchmark can use it and the duplicate copy can go.

Right now this file defines a local Toplayici, a ConsoleReporter subclass that takes the "median" aggregate of each run and stores GetAdjustedRealTime under function_name + "/" + args. oranlar then reads that map. The shared Toplayici in the bench header does the same job but stores under function_name alone. For a case like BM_Uygula, whose variants differ only in their arguments, every variant would land on the same key and only the last one reported would survive. That is why this file carries its own copy.

I will fix the shared one rather than keep two versions. It should append "/" plus the arguments only when there are arguments, so argument-less cases keep their bare names for its existing users. Then this file includes the shared header, drops its local class and constructs olcum::Toplayici in main. One difference matters: the local class always appended the slash, so an argument-less case was stored under "name/". The shared one stores it as "name". I still need to check the strings that oranlar's bul looks up and make sure they match the new keys. A quick run should confirm that every ratio still finds its medians and that the BM_Uygula variants stay separate.